When a package includes calculation sheets, the index of design cases only says where each case begins. A reader looking for a case's calculation sheet of its governing row has to count forward from there or go through the bookmarks. The index should have a second column, shown only when calculation sheets are included, that gives the sheet where each case's calculation sheet begins. The note above the table should explain what that column means. Without calculation sheets, the index should look as it does now.

Right now WriteIndexSheets builds one heading row that ends in "Sheet". Each entry line ends with the case's first sheet, content.firstSheetOf(caseNumber), padded left to 5 columns. When content.calculationSheets is set, the note line under the title already says that each case is 3 table sheets and a chart and then the calculation sheet of its governing row. The index does not say which sheet number that calculation sheet is on, and the reader has to work it out.

Each case's sheets run in a fixed order: the table sheets and the chart, then the calculation sheet. So the calculation sheet begins at firstSheetOf(caseNumber) plus the number of table and chart sheets. That count should probably come from the case-sheets header as kTableAndChartSheets, so I include "pdf/case_sheets.h". Using a named constant is more robust than writing a literal 4 into the index code. The note's wording ("3 table sheets and a chart") already describes four sheets, and a named constant keeps the two from drifting apart if the case layout changes. I could instead pass a second lookup through IndexContent, but the offset from the case start is fixed, so that would be extra plumbing for nothing.

I will read content.calculationSheets once into a local `calculations` and use it in three places. The heading gets "  Calc." appended. Each entry gets the calculation sheet number, padded left to 7 columns so the right edge lines up under the heading. The note line gets the existing clause plus "Calc.: where its calculation sheet begins." When the flag is off, all three are empty strings, so that index is byte-for-byte unchanged. The heading now feeds MonoSizeToFit, so a longer heading shrinks the monospaced size slightly whenever the column is there. That is acceptable because everything still fits the page width.

Page counts of calculation sheets vary. That does not matter here because the column gives only where each calculation sheet begins, which depends only on the case's start. The index also stays without links: the comment about cairo 1.16 writing links to pages not yet drawn still applies, and the bookmarks lead to those pages. Other work happening alongside, such as page breaks that keep blocks together and the sign-off moving up on the cover, changes how sheets are counted elsewhere. Any of it could shift firstSheetOf, but none of it changes the fixed offset from case start to calculation sheet.

The test should parse each index entry. The last word should equal the page bookmarked as "Case N: calculation sheet of the governing row, S = … m". The word before it should be the case's first sheet. When there is no governing row and no calculation sheets, the last word is the first sheet itself. Together these checks pin down both columns against the bookmarks rather than against arithmetic repeated in the test.